The in-process kvx100ctl tests each carry their own copy of the same boilerplate: a status/out/err result struct, program-name prepending, a string-stream console and the runCommandLine call. The copies can drift apart. One shared way to run the tool in tests is wanted.

In this test file the Ctl helper builds its arguments and may append `--user admin --password-file <dir>/password`. It then prepends "kvx100ctl" and makes two ostringstreams. It builds a ctl::Console that is interactive when terminalRows > 0, has a prompt callback returning nullopt and a rows callback returning terminalRows. Finally it calls ctl::runCommandLine and packs status, out and err into a local Result struct. The metrics test does nearly the same thing with its own identical Result struct and a console that is never interactive. That duplication is the problem.

I move this into a shared ctl_run.h that offers CtlResult and runCtl(arguments, terminalRows). The metrics test calls it without the rows argument, so that parameter probably defaults to 0. I keep Result here as an alias of CtlResult so the existing tests compile unchanged. runCtl has to prepend the program name itself, because neither caller does that any more. It must also treat 0 rows as non-interactive, with the rows callback still answering. I still need to check that against how the metrics test used an empty rows function before. The existing tests on status, out and err should pass as they are.